vkc_padd does not reject a block size so large that the padding length itself cannot be represented in its signed result. It goes on to write padding instead of returning -1. Oversized lengths and block sizes should be refused with -1 before the buffer is touched.

vkc_padd computes pad as block_size minus len % block_size, then guards with len > INT64_MAX - pad, doing the subtraction in uint64_t. The guard assumes pad is at most INT64_MAX. When block_size is near UINT64_MAX, pad is larger than that, so the subtraction wraps to a large unsigned value. A small len then passes the check, and the function writes 0x80 at buf[len] and memsets pad - 1 bytes. I could compare against block_size up front, but bounding pad itself states the real requirement: len + pad must fit in int64_t. So I check pad > INT64_MAX first and keep the existing check after it. Both fail with kErrNull, which the tests expect as -1.

In the ProcedureTwo test I want two cases. The first is len 3 with block_size UINT64_MAX, which must now return -1. The second is len UINT64_MAX - 2 with block size 8. There pad stays small, so the existing len check should refuse it, and the test keeps that path covered. I should probably also look at vkc_padd_back and the other padding procedures for similar unsigned arithmetic.